The GUI cannot reflash the connected driver's firmware. Users need to pick a hex file from QML and have the unit put into its bootloader and programmed. A unit with no program yet should be recoverable the same way. The call must report whether the upgrade passed, failed or was cancelled, and the app must resume normal pinging afterwards.

Today the NUVGUI controller owns the serial link, settings, known configs and the ping timer, but nothing that talks to a bootloader. I am adding a Q_INVOKABLE updateUnitFirmware(QUrl) that returns an int: 1 when the upgrade passed or was cancelled, 0 when it failed. The controller also gets a forward-declared UpdateFirmware member, m_updater, created next to the serial object in the constructor. The controller has to run this because it holds the port and the ping timer. Those must be stopped, and the port closed, before the updater opens it. If the driver is connected, it gets the jump request first. An unconnected, unprogrammed unit goes straight to the updater. The ready box lets the user cancel. Afterwards the write step must be reset, the ping interval restored and the timer restarted on every path.

The test runs the simulated driver in its own thread, since the upgrade blocks. It should pin down these things. There are two dialogs with their exact texts. The flash must match the image. After the upgrade, writeStep is 0, the pinger is running with the normal interval, and lastKnownPort is empty. A cancel leaves the driver in its bootloader, and a failed upgrade returns 0.